Station mode with a time scale, such as a scaled test run, prints no warning that the run's timing is not real. A scaled run could then be taken for one fit for real modems. Station runs should announce the time scale the way single flash does. With --json, this notice should be a well-formed object that belongs to the run, and the station test should accept it.

Today runStation takes the time scale as a double and range-checks it itself. It sets the clock scale but never tells the user the run is scaled. I am moving the parsing into flashcheck::timeScale, like runFlash already does, so both paths give the same message. After the engine lines start, runStation will print flashcheck::scaleNotice(scale). With --json it goes out as an object of type "notice", and otherwise as a plain line. The log-directory probe moves to flashcheck::logDirectory for the same reason.

The station JSON test, JsonIsWholeAndEveryModemsObjectCarriesItsLocation, demands that every object other than the folder check and the summary carry a modem location. A notice has no location, because it is about the whole run. So the test has to count a line that starts with {"type":"notice" as a run-level object, together with the summary, rather than as a modem object. Matching at the start of the line keeps a modem object that merely mentions a notice from slipping through. The test should still require that every object is JSON and that the folder check comes first.